The AVX-512 smoothing stretch is slower than it should be for 24-bit pixels, and somewhat slow for 32-bit pixels too. Each output row of a stretch waits on memory for the source rows it reads. The 24-bit loop also does extra work for every 16-pixel block: it works out neighbour byte positions the long way even when no pixel touches an image edge, and it processes 64 bytes when only 48 are kept. I want these loops to run faster. The output must stay byte-for-byte identical to the scalar path, including at the first and last columns and on the last row.

Right now `smooth_row_24to24` does the same things for every block. It loads the columns, builds three byte-index vectors with `byte_index24` (centre, clamped left and clamped right), and picks five 8-bit vectors from the row, above and below. It then widens both 256-bit halves to 16-bit lanes, sums, divides by five and reassembles a 512-bit vector for `store48`. Only 48 bytes are kept, so the whole upper quarter of the widened work is thrown away. The two `byte_index24` calls for the neighbours are full shuffle sequences. They are only needed because `left_of` and `right_of` clamp at column 0 and at `last`.

For the neighbour indices I can avoid that cost on most blocks. If `cols[i] > 0` and `cols[i + kBlock - 1] < s.last_col`, then, assuming the columns are non-decreasing, no pixel in the block is clamped. The left neighbour of each byte is then simply 3 bytes lower and the right one 3 bytes higher. A byte subtract and add of 3 on `ic` gives the same indices as the full path. The existing code already needs `left_of(c) - b` to be non-negative and the right neighbour to fit inside the window, so the shifted indices stay in range. Edge blocks keep the old computation. I prefer this over a per-lane blend or a separate edge loop because the check is two scalar compares on values already loaded.

For the tail, I will widen only bytes 32..47 (the third 128-bit lane) to 16 lanes of a 256-bit vector. I will add 256-bit overloads of `sum5` and `fifth` that use the same 13108 multiply-high as the 512-bit ones. The result is then written as a 32-byte store followed by a 16-byte store at offset 32. That writes exactly the same 48 bytes as `store48` and skips the reassembly. The divide-by-five constant does not change, so rounding matches.

The larger cost is memory latency across rows. The driver in the stretch routine knows which source row the next output row will use. It sets two pointers on `SourceRows`: the next centre row, and the neighbour that is new for it. When the walk goes upwards in memory that is the row above; top-down it is the row below. Both are clamped at the image ends the same way as `above` and `below`. In each block of both the 24-bit and the 32-bit loops, I issue one `_mm_prefetch` per ahead row at the same byte offset `at`. `at` is below the row length, so the addresses stay inside those rows. One line per block is enough; a second line added cost. When there is no next row the first pointer is null and the fetch is skipped. The driver only assigns the pointers when `k + 1 < r.dh`, so I still need to confirm the field starts out null on the last output row. It must not be left over from an earlier row.

The scalar fallback for the tail (`pixmill::smooth_row_24to24` on `n - i`) does not change. Other callers that build `SourceRows` probably need the new fields initialised to null; that still needs a look.

Tests should compare the vector path against the scalar one for 24-bit and 32-bit rows. They need to cover blocks touching column 0, blocks touching `last_col`, fully interior blocks, and rows with repeated columns from upscaling. They should also check that nothing is written past the 48 bytes of each 24-bit block. Finally they should cover single-row images, the last output row, and both vertical directions, so that any clamping error in the ahead pointers would show up under a sanitizer.